A failed delivery to the lab store carries only a free-text note. The uploader cannot tell whether the same batch may simply be sent again later or will fail until something changes. Deliveries should report failures in a way that says which it is, as the store's other calls now do.

Today `Delivery` has an `Outcome` and a `QString detail`, meaning the server's or the connection's message. Whether a failure is worth retrying is not recorded. Lost, NotPrimary and a standby that did not answer in time may go through later as things stand. Refused, or a store set up without a synchronous standby, won't go through until something changes. Callers have to infer that from the outcome, and the two Unconfirmed cases can't be told apart. The rest of the central code is moving to `platform::Problem`/`Result` (ReadLabStatus, ListRuns, Backlog::Next), so I replace `detail` with a `platform::Problem` rather than adding a retry flag next to the string.

`Deliver` then builds each problem with a `what` naming the station and server. A warning after commit becomes Transient. A SyncProblem becomes a Fault that tells the operator to set up a synchronous standby or turn central_require_sync off. 25006 maps to Transient. The `why` must still never hold a key or password. Every reader of `delivery.detail` needs a look, probably the uploader's notes. Tests should pin down the retry flag for each outcome, especially that the two Unconfirmed cases differ.